Creating a host over an existing state (or starting one where only a journal remains) is not crash-proof. The new host file is written first and the journal is emptied afterwards. A run that dies between those two steps leaves the new host beside journal lines that belong to the old one, and readers replay them as if they were the new host's. Replacing the host and dropping its journal should act as one step, whatever moment the run dies at.

Today `clearJournal` takes a `replace` step and a `takeBack`. It opens the journal and checks that the file can be cut. It then runs `replace`, which saves the new host, and truncates the journal. If the truncate fails, it calls `takeBack` to write the old host back. That covers a failure that is reported, but not a death of the process. If the process dies after the save and before the truncate, the new state sits next to the old host's lines and nothing tells them apart. `takeBack` is also best-effort: its error is ignored. There is a second path with the same gap. When the emulator's `start` finds no state, it only saves. Any journal left without a state then belongs to some other host, yet it survives.

I'd rather use the journal's own ordering than a restore. I plan to add a `replaceWithJournal` that appends a "state replaced" line through the same machinery `appendJournal` uses. Its keep step is the save of the new host, with the mark handed to the caller, who stores it in `h.journal`. After that the journal is truncated. Readers treat lines before that line as another host's, so once the save is in place none of the old lines count. The line stays only while a replace is under way or was cut short. To share the code I'll split the append body into `appendOpen`, and `clearJournal` becomes a plain truncate. Both the create path and `start` move to the new call. `start` can skip it when `lstat` says the journal does not exist. Tests should crash a child at each write step of a create and check that no old line is ever read against the new host.